Running a schedule item by name, or the items that are due, through the automation interface fails today, the same as any operation that is not built. Scripts that drive scheduled work need these calls to run the frame's actual schedule on the installed site.

Right now ToolAutomationServices passes RunScheduleItem and RunDueScheduleItems straight to m_unbuilt, so any automation request for a schedule item fails as unbuilt. The text import and export definitions already run through the frame's lists. The schedule should work the same way: look up the frame's schedule with ScheduleOf(m_frame) and call RunItemByName or RunDueItems on it. That only holds if RegisterScheduleList has run on the frame, so the app's InitInstance has to register it next to the other lists. The fuzz setup should probably register it too, so the schedule file's items get read there as well.

Schedule items run through the installed SchedOpSite. Its "Save schedule and exit" needs two new callbacks: one that saves the schedule and reports whether it is no longer modified, and one that closes the window through a queued call, so the program ends after the run is over. A test should check that a named item runs and that due items run. It should also check what an unknown name returns, which probably is false from RunItemByName.